The transformation tool's scale mode needs to respond to mouse drags on the picked copy in a predictable way. Each move that comes closer to the copy's centre than the press point should shrink it by a small fixed step. Each move that is farther away should grow it by the same step. Steps back out should return it exactly to its original size.

Scale mode is chosen through the "fd_sx_p" menu item. I still need to check what the mouse handling in that mode does now. The behaviour I want is incremental. Each mouse_move after mouse_down compares its distance from the copy's centre with the press point's distance, and changes the scale by 0.01 in that direction. It does not compute an absolute ratio from the drag length. That keeps repeated moves to the same spot meaningful. It also makes shrinking and growing symmetric, so ten steps in and ten steps out return exactly to scale 1.0. To get that exactness I should probably keep an integer step count, or snap the factor, rather than repeatedly multiplying floats.

The centre matters. The numbers only work out if scaling is about the vertex average, not the bounding-box middle. For the triangle at (100,100), (200,100), (100,200), a 0.9 scale about (133.33,133.33) rounds to (103,103), (193,103), (103,193). A test should pin down that shrink result after ten inward moves. It should then check that ten outward moves plus mouse_up restore the original vertices.